When a bundle is zipped to a path that already exists, the zip step refuses with "File exists". This happens even when the user asked to overwrite, so re-collecting to the same name fails. The caller also gets only a numeric code, with no sentence to show the user about what went wrong and where. An existing archive, or a link planted at its name, should be replaced, and the link target must never be written through. Refusing must still be possible. A failed, stopped or killed zip must leave no stray files. A partial file abandoned by a killed run should be removed by the next run, but never while another run is still writing it.

The tests pin down today's behaviour. For each of three plantings at the archive path (a plain file, a link to an existing file, and a link to a name that does not exist yet), CZip::Zip returns GLOBAL_ERROR_BAD_PARAMETER and logs "Cannot create <archive>: File exists". The planted thing is left exactly as it was. The archive is created exclusively, so nothing can be overwritten. The failure tests only check that the archive path does not exist afterwards. Nothing tracks intermediate files or what the caller learns about the failure.

The engine now needs to overwrite on request and to report a readable cause. So CZip::Zip gains an overload that takes a replace flag and fills a reason string. The old four-argument form forwards with replace set to true and discards the reason, so ZipFolder now replaces too. I write into a sibling file named after the archive with a random part and a ".partial" suffix, then rename it over the destination. A rename replaces a link at that name instead of following it, so neither the link target nor the dangling name gets touched. The old bundle also survives any failure before the rename. Opening the target with truncation would write through links and leave a half-written archive. Unlinking first would lose the old bundle when the zip then fails.

Several edge cases need explicit expectations. If a directory sits at the archive path, the final rename fails. The test expects -1, a reason naming the archive, and the directory still in place. With replace false, an existing file must still produce GLOBAL_ERROR_BAD_PARAMETER and the old "File exists" log line. The earlier content must stay, and the reason must name the path. After every attempt the temp folder has to hold exactly three entries, so no partial file is left beside the archive. At the end I remove the archive before the umask check, because the loop now leaves the earlier bundle behind at that path.

In the failure test, the file-size limit makes writes fail. The reason must contain " into <archive> failed: File too large", and the temp folder must contain only the source. That shows the partial file is removed as well as the archive. Success for the first three plantings is checked with an external unzip test, and the archive must not be a link.

A killed process cannot clean up after itself, so the next run has to sweep leftover partial files. That sweep must not delete a file a live run is still writing, so the writer holds an exclusive flock on the partial file for as long as it writes. In the stop test, a helper thread finds the ".partial" entry mid-write and tries a non-blocking exclusive lock, which must fail with EWOULDBLOCK. It then calls platform::RemoveAbandonedPartialFiles on the folder and expects it to return 0, meaning nothing was removed. After the stop signal, neither the archive nor that partial file may exist, so the cancelled writer still removes its own file.

Other code has to follow. The engine tests now read a report and expect named failures for lack of space. The program tests expect a killed run's partial archive to disappear on the next run. The platform helper needs its header included here, along with fcntl and sys/file for the lock probe.